The source does not match what the project's formatter produces. For example, the trailing comments on the Actor struct fields sit one column further out than the formatter puts them. A formatting check would therefore flag this file. Bring the file into line with the formatter so that checks pass and later changes carry no spacing noise.

The Actor struct lines up its trailing comments on the fields step, dir, sprite, anim and speed with three spaces after the semicolon of the longest field, sprite. That is one column further out than the two-space gap the formatter wants here. Across the project the same kind of drift shows up in other places. Some one-line function bodies need expanding, some long calls need wrapping near the column limit, comment runs need realigning in LevelRow and the sound externs, and single-statement if/else branches need splitting. So the change is a formatting pass over the whole tree. In this file I only pull those five comments in by one column. The comment text, the field types, the order and the struct layout all stay the same.

I could hand-align the comments to some other column, but the point is that running the formatter again gives no further change. So I take its output rather than my own choices. Nothing in behaviour changes, so no new test is needed. The check is that the formatter leaves this file unchanged afterwards and that the build and existing tests still pass.